Saving to WebP, AVIF, JPEG XL or HEIC, or keeping such a source's format, loses the photo's metadata. Only JPEG and PNG outputs get the kept EXIF items and the user's artist, description and copyright. Users who convert phone photos to these container formats lose camera data, dates and their own credits. The container outputs should carry an EXIF block and the source's XMP packet the same way. The rules from JPEG and PNG should hold: the picture size matches the written image, and the orientation cannot contradict the pixels, which have already been turned.

Today the metadata writer only handles JPEG and PNG. It hands Exiv2 a replacement EXIF segment for JPEG and builds an eXIf chunk for PNG, after the pixel data has been written. The container formats (WebP, AVIF, JPEG XL, HEIF) are different because their encoders embed metadata themselves. So the metadata has to exist as bytes before encoding, not be patched into the file afterwards. What I need from this file is two builders. One makes a complete little-endian EXIF block (TIFF header plus directories). The other makes an XMP packet. The save path can put both on the image before the codec encoder runs.

For the EXIF block I reuse what the JPEG path already relies on. BuildExif fills the kept items and the user's values, and UpdateDescriptiveTags sets the size tags to the written width and height. ExifParser::encode then produces the blob in little-endian order. If neither KeepExisting nor UseUserComment is set, or nothing ends up in the data, I return an empty vector. That way the caller writes no block at all rather than an empty one. Exiv2 can throw, so everything is wrapped and any failure yields an empty block. A failed metadata build should not stop the picture from being saved.

The awkward case is a source Exiv2 cannot read, where there are no property items, but the codec's decoder did find an EXIF block. When KeepExisting is set and that block is at least 8 bytes, I decode it and filter it the same way as copied items. I drop anything outside the item groups, the structure tags and the maker note, whose internal offsets would point nowhere once moved. These decoders already apply the orientation to the pixels, so an Image orientation entry, if present, is rewritten to 1. Otherwise a viewer would rotate the picture a second time. The check for at least 8 bytes keeps obviously truncated input away from the parser.

For XMP, the packet the decoder found is preferred. When it is empty and there is a source path, I open the source with Exiv2 and take its xmpPacket. Orientation needs the same care here. The EXIF block is the one the rotation stage keeps in step with the pixels, so a tiff:Orientation in the XMP could contradict it. I only parse when the text contains "Orientation", so most packets pass through untouched. When the key is present I erase it and re-encode in compact format. If parsing or encoding fails, the packet stays as it was. If anything throws, I return the decoded packet; an unreadable source simply gives none. If Exiv2 cannot be initialised, the decoded packet is returned unchanged.

Elsewhere, the header gets declarations for both functions. The output-format code has to call them only when metadata support is available, store the results on the image, and route keep-format saves of these sources through the embedding encoder. Save also has to pass the property items into SourceInfo when they are missing, so the builder sees them. The settings comments change to cover the larger set of output formats.

Tests should check several things. A JPEG converted to WebP or AVIF carries the artist and copyright, and its pixel dimensions match the output. A block decoded from an unreadable source has its orientation set to 1 and no maker note. An XMP packet with tiff:Orientation comes out without it while its other properties survive. With both options off, no block is written.